Saved lpoptions for a printer (an instance or the queue) already apply when that printer is the default, both before any dialog and after accepting the print dialog unchanged. They do not apply when the user switches to that printer inside the print dialog. The dialog keeps showing the old copies and duplex choice, and the job goes out without the printer's saved settings. Picking a printer in the dialog should bring its saved settings with it: the dialog should show them, and the next job should carry them. The test should cover this case.

Today SystemPrinter's dialog path calls Follow(settings_) before exec, so the dialog opens on whatever is in effect. For the default printer, that already includes the saved lpoptions. APrintersSavedOptionsAreTheSettingsInEffect checks three cases: TwoSided/two, TwoSided and TwoSided/bare. In each, the printer with saved options is also the default. A single `want` map serves for the job before the dialog, for the values the dialog shows, and for the job after it. Nothing exercises changing the printer inside the dialog.

The gap is in that change. When the user picks another entry in the "printers" combo box, Qt's own handler moves the QPrinter to it, but nothing loads that printer's saved settings. The copies spin box and duplex radios keep their old state, so accepting prints with the previous printer's values or plain defaults. I want the picked printer to arrive with its own settings, as it would if it were the default.

I'll connect to the combo box's currentIndexChanged from the dialog path. By the time that slot runs, Qt's handler has already moved the printer. The slot reads SavedSettings for printer_.printerName() and calls Follow with them. It then sets the copies spin box and checks the duplex radio matching saved.duplex: noDuplex, duplexShort or duplexLong. Paper and orientation need no widget work, because Qt builds them from the printer when "Properties" opens, so Follow on the printer covers them. I prefer this to re-reading saved options after exec. The dialog has to show the values before acceptance, or the user accepts something other than what prints.

Edge cases. A file printer, where outputFormat is not NativeFormat, or an empty printer name, must be left alone so "Print to File (PDF)" keeps its file. A duplex radio that is disabled, because the printer cannot do it, should not be checked. Cancel already calls Follow(settings_) again, so a printer moved inside the dialog leaves nothing behind. That path stays as it is. The other file also needs includes for QComboBox, QSpinBox and QRadioButton.

For the test, I'll split the struct. `printer` stays the printer that gets saved options. I'll add `defaultPrinter` and `picked`, and replace `want` with `before` and `after`. The three existing cases keep their behaviour, with identical before and after. The new case saves the four options on TwoSided/two, makes PDF the default and picks TwoSided/two in the dialog. It expects plain settings for the first job and saved settings for the dialog's display and the second job. PDF also needs job-hold-until=indefinite, or its first job would print before it can be read. The status bar should name the default at first and the picked printer after the dialog. The SCOPED_TRACE should include the pick, and the second ExpectJobCarries label becomes "after the dialog".

While in this file, ThePrintSystemDownIsSaidSo compares messages_ as a QStringList. I'll compare the joined std::string instead. A failure then prints the actual message text, in the same way the other assertions here report messages.